When a notice on the terminal preview holds a record too long for the screen, the user cannot see the rest of it. Up and Down simply dismiss it. They should scroll the record the way a long form scrolls. Separately, a pending check notice should be cleared when a message is taken.

Right now, Press first asks whether the preview has ended or whether DismissNotice consumes the key, with Enter as the confirming key. Any key is therefore routed into notice handling before the form sees it, and a notice taller than the screen has no way to show its hidden part. Before that check, I intercept Up and Down only when a notice is up, it is not a Check kind, and NoticeOverflow() is above zero. The notice's scroll value moves by one, clamped to the range from 0 to NoticeOverflow(), and I return without dismissing. Every other key, and any notice that fits on the screen, still takes the existing path.

Check notices are left out of scrolling. Instead, a new TakeMessage entry point dismisses a Check notice, passing false, when a message arrives. The notice needs a scroll field, and the header needs the declaration. Tests should pin down the clamping at both ends, that Enter still dismisses a scrolled notice, and that a fitting notice still dismisses on Up.